When an update fails because a kept byte does not come back, the existing test only checks that the failure is judged correctly by the flash oracle. It does not check the recovery: that the kept bytes' record survives, and that the next run restores them and leaves the board as a plain write of the original board would. That recovery path needs coverage.

Today the test AKeptByteThatDoesNotComeBackFailsTheUpdate runs an update in which a kept byte does not come back. It then asks JudgeFlashByOracle about the flash contents that result. The oracle must disagree with both a Written and a Failed claim. The test stops there. It never looks at machine.records(), so it does not pin down that the recovery record outlives the failed run, or that a later run uses it. I want to extend the test so it first asserts that exactly one record remains. Then I build a fresh sim::Machine from the same config, load the failed flash array into it and copy the records across. Next I run RunOnMachine again with the same image and judge the run with JudgeRunByOracle against the original "before" state.

The tricky part is the outcome. The image was already written in full before the bad kept byte was found. So once the byte is restored, the run may fairly report AlreadyProgrammed rather than Written, and the test has to accept either. I also check that the console says "Restored" and that the records are empty afterwards, so the record does not linger and get replayed again.